Drawing an ellipse, rounded rectangle or arc with an absurdly large bounding box currently makes the canvas trace the whole outline before clipping, which can mean millions of rows of work for a shape that barely touches a small bitmap. With extreme coordinates the size arithmetic can also overflow. Such calls are almost certainly mistakes, and they should return at once without drawing rather than hang. Large but reasonable shapes, tens of thousands of pixels across, must still draw as they do now.

Today TCanvas::DrawShape normalizes the rect, maps it to device coordinates with ToDevice, and bails out only if it is empty or the device clip is empty. It then asks the row maker for the full set of spans at Width by Height, with no regard for the clip. TCanvas::Arc works the same way: it builds the device box and returns early only for an empty box, a clear pen or an empty clip. So a call like an ellipse spanning half the int32 range makes the code walk an enormous number of rows, and Width and Height may also wrap in int.

The fix I want is a cheap guard before any tracing. Teaching every curve generator to trace only the clipped part would be the thorough answer, but that is a much bigger change to geometry that is correct today. Instead I reject any normalized logical rect whose width or height exceeds a fixed bound of 1 << 16. I compute both extents in int64_t so that the subtraction cannot overflow even at the int32 limits. The check comparison is strictly greater-than, so a side of exactly 65536 still draws. I test the logical rect before calling ToDevice, so a huge rect is never pushed through the origin offset at all. Arc gets the same guard next to its pen-style check. RoundRect probably routes through DrawShape and is covered by that path, though I should confirm it. Window-sized rounded shapes that pass the guard still create one rectangle per row when turned into a region, so FromRows should also merge identical adjacent rows.

A test should start from a 4×4 bitmap. It should draw an ellipse spanning roughly INT32_MIN/2 to INT32_MAX/2, a 400000-wide rounded rect, and an arc that is too wide but only 4 high, so that a single oversized side is enough to reject. All 16 pixels should stay white. A 60000-wide ellipse should still cover every pixel.